The Win32 and Qt log views each keep their own copy of the same text-view logic. That includes the selection, the rows, the top spot, the margins and the drag scrolling, and the caret and key handling. The two copies have already started to drift, for example in their margin sizes, and every fix has to be made twice. I want that shared behaviour to live in one place that both front ends drive, so the two platforms act alike. The find box on each platform has to keep working against the view as before: searching, counting matches, following a growing log, and selecting the match it finds.

Today the find box reaches straight into the view for what it needs. It gets the log with view_.log(), the search start with view_.bottomPosition(), and selects a match with view_.selectRange(start, end). It does this in the timer handler, in the WM_CTLCOLOREDIT tint check, in key handling, in logChanged, in search and in showCount. Inside the view those calls come from members such as selection_ and rows_, which I am moving into a shared model that the Win32 and Qt views both hold. Once that happens, LogView probably no longer carries log() or bottomPosition() itself. The view's mirror already just asks model_.mirror(log) whether anything changed and refreshes.

For the find box I reach the model through view_.model(). I could have kept forwarding methods on LogView so the find box would not change. But that would grow the platform views' surface again, when the aim is to shrink them to input and painting. The find box only reads the model, so asking the model directly is honest. Selecting a match is different. The view has to redraw and bring the caret into sight, so that stays a view call, renamed to select(start, end) so it reads the same on both platforms. The find box still invalidates the view in apply, after the select.

The Qt find box needs the same edits in its pause timer, counting timer, findKey, logChanged, apply, showCount and eventFilter. That keeps the two in step. A test should pin down that a search starts from the model's bottom position. It should also check that a found match ends up as the model's selection through select, and that follow and counting still track a log that grows while the box is open.